Pressing Apply in the settings dialog and choosing a printer both feel slow. Today each refill of the Printer tab's table asks CUPS about every queue's PPD, and it reads each queue's status separately, one after another. Only after that does Apply go on to write the user's options with lpoptions. A printer change likewise waits on status reads before the tabs reload. The wanted outcome is that Apply and a printer change return noticeably sooner. The table must still show current printers and statuses, including any destinations lpoptions has just rewritten, before anything is shown or compared against it.

Right now fillPrinterTable is one blocking step. listPrinters calls listMakerPrinters, which walks every CUPS destination and reads its PPD, and then fills the Status column by calling printerStatus once per row. slotButtonApply runs all of this first and only afterwards writes. writeTolpoptions then fetches the PPD yet again through topLevelOptionKeywords, even though selecting the printer already read it. Most of the delay is waiting that nothing else depends on.

I want to split the refill into startRefill and finishRefill. The tab keeps a pending refill that holds the started CUPS listing together with one lpstat run. Apply starts the refill, does its write, and then finishes it. lpoptions rewrites the destination list, so a refill started before lpoptions has to read that list at finish rather than at start. Every path out of Apply that shows a message or reads the known-printers set must finish the refill first: no model, changed installable options, a missing printer, a failed cfg write, a failed PPD read, and after lpoptions. That is why finishing when nothing is pending must do nothing. Starting while a refill is pending finishes the old one first. For a printer change I add startStatusRefresh and finishStatusRefresh, so lpstat runs while the tabs reload. retranslateUi has to leave the Status cells alone in that window, and a refill in between makes the refresh void.

I also keep the keyword list read when the selected model was built, through lpoptionsKeywords. That way Apply fetches only when the model is not one of this tab's. The statuses must line up with the rows by name.

Tests should check the following. A finish with nothing pending changes nothing. The table after Apply reflects destinations that lpoptions created. Each error path leaves no refill pending. Statuses match the per-queue printerStatus words.